The offscreen mode has no way to choose which renderer is used. Users who run it headless, for example to capture frames, need a `--renderer` option. Its accepted value is "default", and an empty value means no choice was made. Unknown names such as "gpu", or the flag given without a value, should be rejected with an error that names the problem. This matches how the other bad offscreen options are handled.

The offscreen option parser already covers frames, size, out, seed, start, step, model, sepia and no-png. The DefaultsAndEveryOption test checks each of these after a full parse and checks the defaults on a plain "--offscreen". I want to add a renderer option the same way. I will probably store it as a string field `renderer` on the options struct, left empty when the flag is absent, so later code can tell "not requested" apart from an explicit "default". The parser needs a branch that takes the next argument, and a missing next argument must fail just as a bare "--frames" does. The value is checked against a known set, and for now that set is only "default". Anything else, such as "gpu", fails. I use a closed set and do not accept any string, so that a typo fails at parse time and is not silently ignored later.

The tests pin three things down. First, a full command line ending in "--renderer default" gives renderer == "default". Second, the plain parse leaves it "". Third, both {"--renderer", "gpu"} and a bare {"--renderer"} join the BadValuesNameTheProblem table, so they fail with a non-empty error. Whatever code picks the actual renderer from this field still needs a look. So does the usage or help text, which probably has to mention the new flag.